The fault-injecting file layer in the tests decides which role a path plays (own journal, earlier buffer, earlier journal, earlier spool) by matching hard-coded literals such as "c:\data". Now that the delivery code defines where these places are, the literals can drift apart from it, and then faults would silently miss their targets. The role lookup should always follow the delivery code's real locations.

Today FaultFileOps::roleOf holds a static table of exact names: "<own>\journal" maps to 'j', "c:\data" to 'B', "c:\data.journal" to 'J', and "<own>\spool" to 's'. If a path matches one of these exactly, its role comes back. The table repeats knowledge that belongs to the delivery code. The host mapper is also being reworked so the account's places lie below a test home instead of under a fixed "c:\" drive. Given that, a hard-coded drive path may no longer name the file the delivery code really opens. I'll include delivery/WaitingPlaces.h and build the table from delivery::kJournal, kEarlierBuffer, kEarlierJournal and kEarlierSpool. That keeps the roles tied to a single definition, and it is better than updating the strings again.

The comparison stays exact. So these constants probably need to be constexpr string_views (or convertible to them) in the same Windows-path form that reaches roleOf, and I still need to check that. The rest of the role logic below the exact-match loop stays as it is. A test should check that each constant maps to its letter, and that faults aimed at the earlier buffer or journal still hit the file the delivery code actually writes.